The product movement window and the raw-material movement window each carry their own copy of the same record machinery. That includes the Novo/Alterar/Salvar/Cancelar/Excluir/Consultar/Sair column and how it is enabled while browsing or editing. It also includes the refusals in Alterar and Excluir, the builders for data-bound boxes and lookups, and the captioned field rows. Any fix has to be made twice, and the copies already drift, for example in list widths. I want one shared implementation behind both windows, with each window keeping its own fields, pickers and save rules. What users see and do must not change.

Today TFEntrada derives straight from Form. It owns a StockMovementEditor through a unique_ptr and keeps a vector of its editable controls. It builds its boxes through private makeEdit and makeLookup, which are bound to DM->DSMOVIMENTACAO, and it lays fields out with addRow. It creates the seven record buttons in buildButtons and wires each one in connectHandlers. navegar and editar toggle those buttons by hand. navegar enables Alterar and Excluir only when the movement table is active and not empty. The raw-material window has almost the same code, bound to DM->DSMOV_MATERIA, with its own setWidthInCharacters, openIfClosed and kGeradaPorOutraRotina. The lookups already differ: 30 characters here and 45 there.

I plan to lift the common part into a base window under core that both classes derive from. The base takes the editor config and the no-rights message. It owns the editor and the list of data controls. It builds the record button column and handles Alterar, Excluir and Sair itself. Alterar keeps the empty-table guard and the generated-elsewhere refusal. Excluir keeps, in order, the empty guard, the mayDelete check showing the window's semDireito text, the generated-elsewhere refusal and the confirmation. I prefer a base class to a free helper or a composed widget because the windows are already polymorphic through Form. They also need the base to call back into navegar, editar, Novo, Salvar, Cancelar and Consultar, which therefore become overrides. A helper object would need those callbacks passed in anyway.

The windows keep what really differs. TFEntrada still turns off the filter before novo, follows the product around save, opens the consult window in its mode, and keeps DBNavigator1. Its own enable routine needs a new name, setControlsEnabled. It calls the shared data-control toggle and then applies the rule that a picker is enabled only once the target window is registered. The other option was to keep the old name and shadow the base method, and that would be confusing. navegar and editar shrink to calls for the browsing and editing button states plus the navigator. Browsing takes a "row changeable" flag from the base. I need to check that this means exactly active and not empty, as the old test did.

One ordering detail matters. The base is constructed before kind_, so the constructor must read tipo and semDireito from the parameter, not from the moved member. The lookup builder gains a character count so each window keeps its width: kListCharacters 30 here and 45 for raw materials. The field grid setup moves to a shared maker. I still need to confirm that it keeps the zero margins, the stretching second column and the "Fields" object name. The base's edit builder also has to get the right data source for each window, probably from the config. connectHandlers now wires only the pickers and the rest, so I have to be sure the base wires the record buttons exactly once.

Other work follows from this. The header drops its button members, the editor member, editing() and the old builders, and the source drops the includes for Rights and RegistrationWindow. The shared message constant goes to the base. The raw-material source and header need the same treatment. Subclasses that rely on editor() or on the removed members, such as the exit windows, need a look.

Tests should check these points. Button enablement in browse and edit, including an empty table. Alterar and Excluir refusing generated rows. Excluir showing the window's own semDireito text without the right, for both the entry and the client-side variant. Sair closing the window. Picker enablement following window registration. Lookup minimum widths of 30 and 45.